Looking up a field's definition is slow on large files. Each call walks the context's linked list of field definitions to find the name. needsExpansion also has to fetch the whole context record just to read its wildcard flag. Both run for every field node during reading and checking, so types with many fields get a cost that grows with list length. The lookup should take constant time and return exactly the same definition as today, including when one name is defined more than once.

Right now pDefField, both the getter and the setter that works out the implied definition, takes the context from the store. It then calls KtOMLDefField::find on c.fields with nameIndex_, or gives null when there is no list. That walk is linear in the number of fields. needsExpansion separately reads store()->context(context()).wildcard for fields inside reader blocks. My plan is to have the store build, once per new context, an array indexed by fieldIDIndex. That work sits in findOrAdd, so its cost is shared by every field using that context. The store then exposes a bounds-checked definition(number, fieldIndex) that both pDefField paths call. The list holds the newest definition first, so filling each array slot only while it is still empty keeps whichever match comes first in the list. I assume, without having checked, that find returns the first match; I need to confirm that before relying on it. Names past the array's end, or a context with no fields, must still give null. The wildcard flag goes into the context number itself as a high bit, so needsExpansion can test it without touching memory. context(number) must mask that bit off. release must free each per-context array. Allocation failure in findOrAdd returns -1, like other out-of-memory cases.

Tests should check three things. First, the first definition in the list wins when a name appears twice. Second, an index beyond the largest one gives null. Third, needsExpansion gives the same result as before for wildcard and non-wildcard reader paths.